Today the trade services interface returns plain strings from the routines that send something: publishing a listing, buying, cancelling a listing or an offer, completing a trade, and sending a report. A success is the text "success: " followed by the txid, and a failure is some other text. Every caller has to parse prefixes to tell the two apart. The scripted test double fakes these strings too, so tests only check text. I want these routines to return a structured result: either the sent transaction or a typed error. The scripted double should behave the same way.

Right now the scripted services header declares publish_listing, run_buy, run_cancel_listing, run_offer_cancel, run_completion and send_report as returning std::string. By default the scripted versions produce answer(routine, "success: " + SAMPLE_TXID). If set_answer has given the routine another string, that string comes back instead. So the double is modelling the same string protocol as the real routines. The fix has to be in the interface, in the real adapter that forwards to the trade:: functions, and in this double, all together. Changing only the interface would leave both implementations failing to compile against the overrides.

For the double, I'll keep set_answer as the one knob the tests use, but change what the stored string means for the sending routines. A private helper, sent(routine), looks up the answer with "" as the fallback. A non-empty answer becomes a TradeError with TradeCode::Refused carrying that text. An empty answer becomes a Sent holding SAMPLE_TXID. So setting "" still means success. This matches how check_completion and the plan routines already treat "" as "no refusal". I need to rewrite the set_answer comment so it describes this instead of "the result". I prefer this to a separate setter for errors because existing tests can keep passing refusal text. Only the tests that set an explicit "success: ..." string need updating, because that text would now be read as a refusal. I still need to look for those.

reserve_add keeps returning a string, but its duplicate-UTXO message should come from trade::failure_text with FundingCode::AlreadyListed so it matches the real path. Tests should check three things: a default call yields a Sent with SAMPLE_TXID; a set answer yields a Refused error with that exact text; and setting "" restores success. The UI callers that used to parse "success: " probably need a look too.